The simulated multi-day run can't tell whether the memory it holds over the days is the game's own or the pixmaps Qt's style caches for buttons it has drawn. I want a way to run it with Qt's pixmap cache disabled so the two can be told apart. A NO_PIXMAP_CACHE environment setting would do it. The run should also always save a day's catch.

This harness drives the game headless, offscreen by default, for a number of days taken from argv[1] with 20 as the default. Each day it checks how many catches were made. When there are any and NO_SAVE is empty, it clicks 釣果を保存Click, takes today's Form5 from screens.loadedForm5() and clicks 次の釣行へ. The style draws buttons through QPixmapCache, so growth across days mixes cached button pixmaps with whatever the game keeps. The simplest split is to call QPixmapCache::setCacheLimit(0) right after the QApplication exists, gated on the NO_PIXMAP_CACHE environment variable. I'd rather do that than patch the style or clear the cache by hand each day, because it changes nothing else about the run.

The NO_SAVE escape no longer earns its place. I drop it so every day with at least one catch saves and moves on, and each run follows the same path whether or not the cache is on. Days with zero catches still take the other branch. The file probably needs a QPixmapCache include if nothing pulls it in already. To check, I compare memory over the same number of days with and without NO_PIXMAP_CACHE set.